The rich-edit line and search helpers (line count, line by index, line from a character position, and a case-insensitive find in a range) exist only as RichEdit member code that works on a fresh copy of text(). A control that already keeps its own text, such as the headless rich edit, cannot reuse that logic without copying or duplicating it. Asking for a negative line index also returns the first line instead of nothing. These operations should be shared, consistent across implementations, and correct at the edges.

Today RichEdit::lineCount, line and lineFromChar each copy the whole text through text() and then scan it. HRichEdit stores its contents in text_. It overrides textLength to read text_ directly, but for the line queries it can only fall back to the base versions, which copy again. Case-insensitive range search has no shared home either. The core problem is that the algorithms are tied to the RichEdit member form and not to the text itself.

I will declare small free functions taking std::string_view in a textops namespace in this header, next to RichEdit, so <string_view> is needed here. RichEdit's default members will call them with text(), and HRichEdit can call them with text_ without a copy. I prefer this to protected static helpers on RichEdit because callers outside the class hierarchy may want them too. While moving Line, I will add the missing guard: with a negative index the loop never runs and the first line comes back, so it should return empty. FindNoCase returns -1 when from is negative or past the end, when length is negative, when the needle is empty, or when the needle is longer than the clamped window. The window end is clamped to the text size. LineFromChar clamps the position into [0, size]. Separately, addLine will stop appending a trailing '\n' after the new line. I will also realign a few trailing comments in this header.

Tests should cover these cases. Empty text has zero lines, and a final '\n' does not open an extra line. line(-1) and out-of-range indexes return empty. lineFromChar clamps negative and oversized positions. findText matches regardless of case, stays within from/length, and returns -1 on each bad input. The base and HRichEdit should give identical results.